The CUE-split benchmark only times ffmpeg cutting the image directly: one decode and encode of the whole image against one ffmpeg split driven by the sheet. That says nothing about what a user actually waits for when they hand quavero-cli a sheet. In that case the plan cuts each track, sox and the tag step run per track, and every output is published whole. I want the benchmark to also time quavero-cli on the sheet against quavero-cli on the image alone, and report clock and processor ratios. That way the split / whole target of 1.2 can be checked against the real run too.

Today each round runs whole and split through ffmpeg under timed, which gives a clock figure and a processor figure taken from childrenSeconds. It then prints medians of both and the split / whole ratios against the stated target of at most 1.2. That isolates the decoder and encoder cost of cutting. But the real path through quavero-cli adds work per track: the sox step, tagging and publishing each output whole. With fifteen tracks by default, any fixed cost per track is multiplied, and the ffmpeg-only numbers cannot show it. Since sheets are now accepted inputs, this is the figure that matters.

The simplest honest measurement is to run the quavero-cli binary itself, not to reassemble its steps in the benchmark. Rebuilding the plan, sox and tag calls here would measure my copy of the pipeline, not the shipped one. So I add throughRun, which clears and recreates an output folder and then calls child::runJoined. It passes -q, -j 1, -f flac and -o with the folder, and the input last: the image for one run, the sheet for the other. I use -j 1 deliberately, because with parallel jobs the sheet's tracks would run side by side and the clock ratio would hide the extra processor work. At one job, clock and processor ratios should move together. The processor figure still carries the signal either way.

I find the binary as quavero-cli in QCoreApplication::applicationDirPath, on the assumption that both targets land in the same build directory. That assumption probably holds for the usual build but still needs a look in the build files. If the binary is missing, the benchmark should still give its ffmpeg numbers rather than fail. So I check it with QFileInfo::isExecutable once, skip the extra runs each round when it is absent, and at the end print a line telling the reader to build quavero-cli. A failing run is different: the timing would be meaningless. In that case throughRun prints the input and the joined output to stderr and exits with 1, matching how the benchmark already treats failures it cannot recover from.

Processor time relies on childrenSeconds, which counts children that have ended. Grandchildren that quavero-cli starts and waits on are probably folded into its own usage when it ends. I should confirm that so the processor figure covers ffmpeg, sox and the tag step, not just the CLI process. Each run gets its own folder, run-whole and run-split, wiped before the clock starts. That keeps leftovers from an earlier round from affecting publishing, and keeps deletion time out of the measurement.

Reporting follows the existing pattern. Each round gets a line with image and sheet clock and processor times plus the track count. The per-round times go into four new lists, and two summary lines give sheet / image for clock and for processor, printed only when the CLI was there. The header comment needs a paragraph describing the second comparison, and QFileInfo needs including. The target line stays as it is.

There is no unit test for a benchmark. What should be pinned down is that a build with quavero-cli present prints both per-round lines and both quavero-cli summary lines, and exits 0. Without the binary, it prints only the ffmpeg figures and the note. The change that lets quavero-cli accept a .cue, which the accepted-files test now covers for mixed-case names, is what makes the sheet run meaningful at all.